With flow control on, asking for an extremely large FIFO depth, one too large to round up to the granularity, leaves the ring at depth 0, and commit then refuses it. Any other depth above the flow-control limit is simply cut down to that limit. The largest requests should get the same treatment and be clamped to the limit, so a user asking for "as much as possible" still gets a working ring.

In FifoPropertyManager::derive the depth is computed as roundUp(depth_.getDesired(), granularity). With flow control on, the result is then clamped to kFourGiB / elementSize - granularity. When the desired depth is within granularity - 1 of kAllOnes, the rounding overflows and wraps to 0, and the min keeps that 0. So ~uint64_t{0} comes out as depth 0, while a smaller but still huge value like 1 << 40 is clamped to the limit. That is inconsistent, because both requests are above the limit. I plan to detect the wrap before relying on the rounded value. The test is desired > kAllOnes - (granularity - 1), guarded by granularity != 0 so the subtraction cannot underflow. In that case I use the limit directly. Clamping afterwards cannot work, because the wrapped 0 is indistinguishable from a real small result. I leave the rounding itself alone for the case without flow control, where there is no limit to fall back to and commit should keep refusing.

The new test should ask for ~0, ~0 - 2000 and 1 << 40 with element size 8 and expect (1 << 29) - pageSize / 8 each time. Depending on the granularity, that covers both the wrapped path and the ordinary clamp. The existing commit-refusal case for ~0 now has to turn flow control off first, by setting kFlowControl to 1, so it still checks the -61072 refusal without flow control.